The session page currently owns the plug-in examination itself: its state, engine, probe, extra checks, latency and response measurements. That work should live in an object of its own that the page only displays. This lets the examination be driven and checked apart from the UI. The audio test session test has to follow this split.

Today the audio test session test waits for SessionComponent::ready and reaches the engine through session.page->getEngine(). It uses that engine to check that the tab runs offline and that a plugin exists. Once the examination moves out of the page, the state enum and the engine no longer belong to SessionComponent. The page's getState() returns ExaminationState values instead. The engine is reached through page->getExamination().getEngine(). The page keeps its views (tabs, labels, the response panel's shown result and the extra-checks bar) and still answers getState().

In this file I only change the waitUntilReady comparison and the two engine checks. The tab index, tab name and port assertions stay as they are. The other session tests (response, performance, extra checks, loading) need the same kind of rewrite. The test should still pin that the ready page's audio test tab puts the examination's engine offline with a plugin loaded.